When a large report definition is replaced through New, Open or a restore, freeing the old one on the worker thread begins straight away. It then runs during the new definition's first layout and paint, and the two compete for the allocator, so opening a big file feels slower than it needs to. The old definition should be freed only after the new one has been painted. Replacing several in a row must still free every one of them. Waiting for the freeing must still work, and closing a document must not leak a definition that is still waiting or free it twice.

Today `replaceDefinition` hands `previous` to `released_.release` right after emitting `documentReset` and `definitionChanged`, but only when `textCount(previous)` reaches `kReleasedApart`. The worker thread starts freeing while the event loop is about to lay out and paint the new definition, and that overlap costs time. I plan to park the replaced definition in a `replaced_` unique_ptr and start a `QTimer::singleShot` with a `kReleaseDelay` of 250 ms, using `this` as the context object. When it fires, `releaseReplaced` passes the pointer on to `released_`. I prefer a delay that lands after the first paint over trying to hook a specific paint event, because the document probably doesn't know about the form.

There are edge cases. If a second large replacement comes before the timer fires, `replaced_` is still occupied, so I release it first and then store the new one. Each leftover timer that fires later finds `replaced_` either empty or holding a newer definition, and it releases whatever is there, which is harmless. `waitUntilReplacedFreed` can no longer simply wait: it first has to release anything still pending and then call `released_.wait()`. It has to move out of the header into the source file. If the document is destroyed while a definition is pending, `replaced_` frees it in the destructor, and the timer dies along with its context. I have to check that `released_` correctly accepts a unique_ptr.

The test should chain several large replacements through restore, open and newDocument, with no processEvents between them. It should check that the last one is shown. In one pass it waits for the freeing before destroying the document, and in the other it destroys the document with a freeing still due. After that it turns the event loop, so that a stale timer or a double free would show up. The benchmark will also split reading from painting time.